The areas module can only publish its watchable values (selected area, and per area required, instantiated, selected and progress) while a running instance of it holds a host. These values should be declarable for any simulated screen, from that screen's host and GUI. This lets them be observed wherever the screen exists, not just where the module was started.

Today CAreasModule::DeclareProperties is an instance override that reaches everything through m_host. It pulls the case required-areas model, the area panel's view model, the area-set revision, the selected area and the reconstruction models from there. The property lambdas capture this, so they depend on the module having been started. The reconstruction and area-panel modules are moving the same way, to a static DeclareScreenValues that takes the catalog and an SSimScreen. I am following that pattern rather than keeping a per-module override. The screen already carries both the host and the GUI configuration, and the panel now comes from screen.gui.GetAreaConfiguration() rather than from the host's area panel.

To make the lambdas independent of the instance, I am making IsRequired and GetProgressPercent static, each taking a CSimHost const&. The lambdas then capture the host by reference. The panel slot may be empty, so the area source is looked up as "Area" with "Area slot" as the fallback. Case.DefaultActiveArea and the ReconstructionResult source are dropped here. Whoever calls DeclareProperties on modules probably needs a look, to call DeclareScreenValues instead. A test should check the listed properties, and that progress is rounded to one decimal in percent.